The checksum fetch in the updater does several careful things: it keeps the transfer's status texts and progress figures off the update window, treats a missing file (FTP 550) as "none", reads only the start of what arrives, and always removes its scratch file. All of that is locked inside the checksum code. Other small side files that the updater probably needs to read from the server should behave exactly the same way. I want that behaviour reusable, without copying it, while the checksum results stay as they are today.

Right now `fetch_package_checksum` builds its own machinery. A local `ScratchFile` guard deletes the scratch path when the function ends, however it ends. A `QuietTransfer` guard moves `OnStatus`, `OnWorkEnd` and `OnWork` off the `FtpClient`, then puts them back in its destructor. `Get` runs inside a try block: an `FtpReplyError` with code 550 becomes `std::nullopt`, and one with any other code is rethrown. After that, an `ifstream` opened through `utf8_path` reads at most 128 bytes. The result goes to `parse_sha256_file`, and an invalid digest throws the "não traz uma soma SHA-256 válida" error. Nothing in that sequence is specific to checksums except the parse at the end, so it is the wrong place for it to live.

I'll move the whole sequence into one helper, `fetch_quietly(ftp, name, scratch_path, limit)`, which returns an optional string holding the head of the file. I could instead move the two guard classes into a header and let each caller build the rest. But then every caller would repeat the 550 policy and the bounded read, and those are the parts most likely to drift apart. With a single function, the checksum code shrinks to three steps: build the name, call the helper with 128, and parse what comes back.

The helper has to keep every guarantee the current code gives. The callbacks must be restored even when `Get` throws. The scratch file must be removed on every path, but only after the bytes have been read. In the current code this ordering holds because the scratch guard outlives the read, and the helper must scope it the same way. A 550 must still mean "absent", and other reply errors must propagate. Absent and empty must stay distinct: an empty file gives an empty string, not `nullopt`, so it still reaches the parse and fails with the SHA-256 error. Once the helper owns the read, the checksum file no longer needs `<filesystem>`, `<fstream>`, `<system_error>` or `utf8_path`.

Tests should pin this behaviour through the public checksum function. The fixture site gets a `remove` so a test can take the checksum file away. That test should show the missing file yields `nullopt`, no status text reaches the window's callbacks, and the callbacks are back in place afterwards. Other tests should show that the scratch file is gone after both success and failure, that only the first 128 bytes are parsed, and that a non-550 reply error still escapes.